When the network drops during a sync in the desktop app, the sync stays stopped after the connection returns. No one is at a terminal to restart it, so the desktop program should resume the sync itself once the network is back.

In `applicationDidFinishLaunching`, the app delegate creates the `SyncEngine`, installs it on the `sonarbox`, calls `installServiceReporting()` and starts network monitoring. Nothing there says what happens to an interrupted sync once the network comes back. I infer the command-line front end leaves the restart to the person running it. The desktop app has no such person, so a network loss leaves the sync stopped. I'll have the delegate call `sonarbox.setResumeAfterNetworkLoss(true)` before `startNetworkMonitoring()`. The order matters because a monitor that starts first could report a loss before the setting is in place. I keep the choice in the front end so that only the desktop program opts in.

Status reporting is also moving out of `service/ServiceReporting.h` into `sync/StatusReporting.h`, so the include here changes along with the other front ends. I still need to check that `installServiceReporting` is declared in the new header. A test should drop and restore the network during a run and check that the sync picks up again in the desktop setup. It should also check that nothing restarts when the option is left unset.